When saving a payable on the maintenance screen, an impossible date or a non-numeric amount typed into a field is dropped without a word. Saving should instead warn which date or amount is invalid and leave the edit open, focused on that field, so the user can correct it.

FieldBinder::commit pushes the pending widget texts into the record, and the save handler in frmPagarManutencao (ToolButton7Click) calls it and then posts. A DateEdit whose input is not valid, or a MoneyEdit without a valid value, apparently ends up ignored on the way into the record, so the user never learns that what they typed was lost. Because the binder already holds every binding, I can give it a const query that walks m_bindings and returns the first DateEdit failing isValidInput or MoneyEdit failing hasValidValue. It can also fill in an optional message quoting the offending text, using QLineEdit::text for the money field, probably because MoneyEdit's own text is formatted. Doing this in the binder, rather than per field in the form, keeps it generic for other screens.

The save handler asks first. If a widget is bad, it shows the warning under kAtencao, switches m_pages to the edit page (index 1), focuses the widget and returns before commit or post, leaving the record still in edit. The header needs the declaration with a default null message. A test should type an impossible date, press save, expect one warning and no post, and check that the focus sits on the date control.